The pattern document still runs its editor window. It keeps the window's zoom, fit-to-window, scroll and ruler state, and the selection, and it performs layout and mouse handling. Each element carries its own on-screen control and screen rectangle. The window finds its pattern by searching the open patterns for itself. As a result, a pattern cannot exist cleanly without a window, and view state is mixed into the document model. I want all view state and view operations to belong to the window's side. The pattern should only report its changes, so that the model and the editing window can be tested and changed separately.

Today the editor form depends on the pattern at every step. Pattern() asks OpenPatterns().FindByEditor(this). The background mouse, the scroll and resize hooks and the element click handlers all call methods on TPattern such as BackgroundMouseDown, MoveRulerMarkers, OnEditorResize and SelectElement. The grid overlay reads p->Zoom. Frame dragging reads element->ScreenRect() and p->Zoom. Stacking reads each element's Control(). Attaching goes through pattern->AttachEditor(this), and the destructor detaches with SetEditor(nullptr). The document is therefore also the view. It holds Zoom, FitToWindow, ViewCentre, MouseDownPoint and the selection, and it calls back into IPatternEditor.

I am moving that state into a view object that the form owns in view_. The view is built from the pattern and the window, and it follows the pattern through the signals on its notifier. Pattern() becomes a plain accessor through view_. OnEditorClose gets the pattern itself instead of the window. Every place that used the pattern for view work now uses view_: zoom, screen rectangles, controls and the ruler markers. The model stays where it is. Elements, SetBounds, GetWidth/GetHeight and SetChanged still come from the pattern. I rename the window interface section to IEditorWindow to match.

I could have kept the lookup through OpenPatterns and only moved the fields. But then the window would still depend on a global registry to know what it shows, and the pattern would still have to know about a window. Owning the view directly makes the window's lifetime and the view's lifetime the same. That is also what the destructor needs. After ClearFrames, resetting view_ drops the element controls while PatternPanel still exists, just as SetEditor(nullptr) used to do.

Ordering needs care, because the view does work in its constructor. It creates element controls and asks for a layout before make_unique has returned, so view_ is still null at that point. Relayout returns early when view_ is null, so Attach has to call view_->Relayout() itself once the view is stored. The controls cannot read the zoom through view_ while it is still being built. I therefore give them a zoom callback that falls back to 100 while view_ is empty and reads the live zoom after that. In RefreshStacking I call view_->Control for each element. That only relies on Pattern() being non-null, which now implies view_ is set.

In FrameMouseUp, I write the new bounds back with SetBounds without the trailing true, and I refresh the main window directly through mainForm_ instead of through RequestMainWindowRefresh. Probably the old flag asked the pattern to push refreshes to windows itself, which it no longer does now that observers hear through signals. I still need to check whether SetChanged's new ModifiedChanged signal and the element signals cover what that flag used to trigger. I also need to check that the other callers of the removed TPattern view methods, such as the zoom box, selection commands and insertion point, move to the view. The view test helper now keeps a TPatternView instead of a TPattern. Its Relayout drives view->LayoutView(), and Attach resets the old view before building a new pattern.

Tests should pin down several things. The first layout happens once a window is attached, even though the layout asked for during construction is dropped. Controls created during construction draw at zoom 100 and then follow the view's zoom. Destroying the form removes the controls and unregisters the view from the pattern without asking for frames. Frame moves and drops convert pixels to millimetres at the view's zoom. The geometry tests for fit, centring and scrolling should still give the same results once they are driven through the view rather than through the pattern.